When the rate and buffer size are restored from an interface's stored file after a restart, the latency shown on the settings page stays stale. It still reflects the old values. The displayed latency should match the restored rate and buffer size so users see the real figure.

Right now the streaming latency (Tags::streamingMillis) is only computed at the end of updateDriverInfo. It divides the driver's buffer size by its sample rate, clamps the result with jlimit, and shows 0 when the rate is 0 or less. restoreStreamSettings writes the rate and, when it is between 16 and 16384, the buffer size onto driverTree. It never recomputes the millis, so the page keeps whatever value was there before the restore. I'll move the calculation into its own method, updateStreamingMillis, which builds a Driver view over driverTree itself. Then both updateDriverInfo and restoreStreamSettings can call it. Copying the arithmetic into restoreStreamSettings would leave two copies that could drift apart.

The rate-of-zero guard and the clamp need to stay, because imported files can carry a rate of zero. The header needs the new declaration. The end-to-end restart test should check that 48000 Hz with a 256-sample buffer brings back a latency of 5 ms on the driver node.